The compile-time layout code does not build with clang 14. That compiler refuses the consteval lookup and editing helpers on a layout draft when the draft is passed by reference into the consteval layout changes. The layouts should build there too and still be worked out entirely at compile time.

SueDraft keeps a fixed array of BlibSueColumn together with a count. Its helpers indexOf, has, insert and erase are all declared consteval. indexOf and insert throw a string when a name is missing or already present, and since that only happens during constant evaluation it becomes a compile error. The consteval layout changes take a draft by reference and call these helpers on it. Clang 14 does not accept a consteval call on that reference parameter, which is probably an immediate-invocation quirk of that compiler. I will make the four helpers constexpr. Only consteval callers use them, so in practice they still run at compile time only, and the throws still become compile errors. I will add a comment saying why. Marking the callers constexpr as well would be the other option, but that would allow runtime evaluation, which we don't want.

The test layouts get brace-wrapped rule pointers, such as {nullptr} or {recordRule}. That is probably because the fourth member of BlibSueColumn changed in some other file; I need to check that. A test should build a layout through insert and erase under clang 14, and it should confirm that a duplicate name or an unknown name still fails the build.